The written reports don't say where along the connection the trouble sat, even though each stream bundle now carries its path hops. A presenter whose stream keeps failing wants to know whether to look at their own Wi-Fi and router, call their internet provider, or look further out. The single-stream and multi-stream reports should both carry that finding. The plain-text verdict should end with a line saying where on the path the trouble was, whenever it is known.

Today WriteBundle calls Analyze with only the samples and events, and WriteMultiBundle drops each bundle's Path on the one-stream shortcut, so the hops never reach the verdict. There is now an Analyze overload that takes a PathMap and fills Verdict.Path through LocateOnPath. So WriteBundle gains a PathMap parameter and uses that overload, and the one-bundle branch passes b.Path. Any other callers of WriteBundle will need updating too. For several bundles, each b.Verdict has probably been computed from samples and events alone. Rather than re-running the whole analysis, I set b.Verdict.Path from LocateOnPath using that bundle's existing Likely code. AnalyzeMulti can then find an agreed place across the client_path streams, and the per-stream cards have their own findings.

verdictText gets a "Where on the path: " line after the details when Path.Text is non-empty, passed through SafeText like the details are. A newline separates it from the details only when there are any. Tests should cover several things: the line with and without details, control bytes being replaced, and no line when the text is empty. The single-stream report should carry the provider finding. When streams disagree, the overall text should have no line; when they agree, it should have one.